A sender that waits for its peer to acknowledge what it sent (a TDI_QUERY_UNACKNOWLEDGED_BELOW request) waits far too long on a fast link. While such a wait is pending, the network thread looks at the socket's unacknowledged count only once a millisecond, or when the connection has an event. A peer on a fast link acknowledges within microseconds, so each wait costs close to a full millisecond, and senders that wait repeatedly crawl. Waits should end soon after the peer actually reads. A peer that has stopped reading should still cost no more than about one look per millisecond.

Today, CheckAcknowledgementsLocked arms m_acknowledgementTimer with a fixed step whenever a wait is still pending. That step is kAcknowledgementLook, a millisecond in 100-ns units, scaled by the clock. When nothing waits any more, the method cancels the timer. The OS gives no acknowledgement event, so besides connection events this timer is the only thing that notices the count falling. Its fixed millisecond period is what sets the floor on every wait.

Simply shortening the period would make a peer that stops reading cost a look every few microseconds. So I back off instead. A new member, m_acknowledgementLook, holds the time to the next look. The first look comes 50 us after the wait begins, and every rearm while a wait is still pending doubles the time to the next look, up to a millisecond. When no wait remains, the method resets the look to 50 us along with cancelling the timer, so the next wait starts fast again. I clamp the value before using it. That way the zero it starts with in the header becomes 50 us, and the doubling cannot grow past the ceiling. The step in 100-ns units still goes through clock.Scale() and keeps the max with 1, so it is never zero.

A sub-millisecond timer is useless if the network thread's own wait rounds up. Its loop calls epoll_wait with a time-out in whole milliseconds, rounded up with ceil, so a 50 us timer would fire only after a full millisecond anyway. The network thread therefore has to wait with a timespec. The precise epoll_pwait2 wrapper now in the thread gate, together with TimespecOf, should move into a shared header that both use. NextTimeout then returns a timespec, or null when no timer is armed, still capped at 60 seconds. On hosts without epoll_pwait2 the fallback rounds up to milliseconds, so there the gain shrinks. The header comments describing a per-millisecond look need updating too.

A test should pin down that a wait is satisfied well under a millisecond when the peer reads promptly. It should check that the gap between looks grows and then stays at a millisecond while the peer stalls. It should also check that after the last wait completes, the next wait starts again at the 50 us look.